The command-line tool tests for merge, passwd and info are wordy. Each run is stored in a named result, and then its exit code, stdout and stderr are checked in separate statements. Some checks cover all three streams and some only one, so unexpected output on stderr can go unnoticed. A failure also reports only the one field that was compared.

I want each run that has a fully known outcome checked in a single comparison of code, stdout and stderr together, with a failure that prints all three. Runs where only part of the result matters should state just that part, briefly.

Today every test here follows the same pattern: a local `TRunResult` named `r`, `set`, `removed` or `ls`, then `ASSERT_EQ(x.Code, 0) << x.Err` and a few `EXPECT_EQ`s on `Out` and `Err`. The merge test checks all three fields. The info test checks code and stdout but never asserts that stderr is empty. The passwd test folds the streams into `set.Out + set.Err`. None of these differences is deliberate. The tests simply grew separately, and they are hard to read side by side.

A run has three fields that together describe what happened, so the natural check is one equality against an expected `TRunResult` built inline, such as `TRunResult{0, "マージが完了しました。\n", ""}`. For that to work, the support type needs an equality comparison and something GoogleTest can print on mismatch. Otherwise a failure shows only opaque bytes. That probably belongs next to `TRunResult` in the shared test support header, which I still need to look at. The brace form assumes the members are declared in the order Code, Out, Err, so I have to confirm that. Inside `ASSERT_EQ` the braced value needs an extra pair of parentheses, because its commas would otherwise split the macro arguments.

I prefer whole-value equality to a matcher helper or a custom assertion function. It keeps the expected outcome visible in one expression, needs no new vocabulary in every test, and works the same for `EXPECT_EQ` and `ASSERT_EQ`. The other tool test files for write, dump, round trip and favorites can use the same form, so the style stays uniform.

Not every run should become a full comparison. In the passwd test, the run that removes the password and the run in the kept-byte test that sets "pw" only matter for their exit code, because the real assertion is on the file bytes afterwards. For those, `RunTool(...).Code` compared to 0 says exactly that. The `ls` call matters only for whether its stdout contains "あいう", so I keep just its `Out` and search it. I don't pin the rest of the listing, which isn't what that test is about. Runs whose stderr carries a terminal prompt are also better left as field checks.

The merge and info tests, and the first passwd run, have fully known outcomes, so they become single comparisons. This tightens the info test: it now fails if anything is written to stderr. I think that is correct, because info should be silent there. The expected stdout for info stays the same string built from `FullFileName(PathOf("doc.hv"))` and the counts. For the initial passwd set, the old check `Out + Err == ""` becomes an explicit empty stdout and empty stderr.

The equality operator must compare all three fields, and the printer must show all three, including the exact text of the streams, so that a mismatch is readable. Every test in this file should still exercise the same behaviour: the merged file bytes, the version header after passwd, the refusal to change the password without the old one, and the byte-for-byte stability after re-saving with the same password. Only the way each run is asserted changes.